The package load tests find widgets by raw string names such as "File1", "Command1", "Label2" and "Text1". These names are opaque and say nothing about what each control is for. The same names recur across windows: "Command1" is the load button in one window and the convert button in another, and "Label2" is the main window's count label in one place and a caption elsewhere. A typo only shows up as a null pointer at run time. The tests should refer to each control by a name that states its purpose, and the names should be shared with the other test files, so that a rename touches only one place.

Today the package load tests find their widgets by literal object names. fileList returns the QListWidget named "File1". clickLoad presses "Command1". countLabel reads the QLabel "Label2" on the main window. In convertThenImport, the export window's "Text1" line edit and its "Command1" button are used. The windowDesign, importFromAnotherMachine and refused tests repeat findChild<QPushButton*>("Command1") inline. Each of these is a magic string. It tells the reader nothing, and the compiler cannot check it. "Command1" already means two different buttons in two windows, which makes the tests harder to read than they should be.

The other test files in the suite use the same kind of literals. The convert tests look up "Text1", "Command1", "Label1" and "Label2" on the package export window. The picture-program tests press the favourites window's "Command3" and the package load window's "File1" and "Command1". So the problem is shared. I want named constants grouped by window, in a header that every test includes: names::packageLoad, names::packageExport, names::mainWindow and names::favourites. Each constant carries a descriptive identifier such as packageList, loadButton, countLabel, nameEdit, startButton, explanation, nameCaption and readButton.

The code itself suggests a lighter alternative. I could keep a file-local helper, like fileList, for every widget in this file. That fixes readability in one test file but leaves the literals duplicated in the others, and a second copy can drift. A shared header is the only way to get a single point of truth. I am deliberately not changing the object names the windows actually set. The constants must hold the existing strings, so this is a rename at the reference site and not at the widget. Whether the window code should also use the constants when it assigns names still needs a look. If it does, the production code and the tests can no longer disagree.

Behaviour must stay identical. Every lookup has to resolve to the same widget as before, and that means each constant's value must match the old literal exactly. The main window's "Label2" and the export window's "Label2" are different widgets, so they get different constants in different namespaces even though the string is the same. findChild takes a QString, so the constants need to be of a type that converts cleanly to one, either QString or a string literal usable with QStringLiteral semantics.

In this file I add the header include and replace each literal with the matching constant. One line in convertThenImport becomes long enough that I wrap the setText call. The comments and assertions stay as they are. The companion convert and program test files switch to the same constants in the same way.

No new test is needed. The existing tests are the check. They still find non-null widgets, compare the button text 「読み出し」, check focus on the load button, and check its enabled state during and after a read. That confirms the constants map to the right objects. A wrong value would show up immediately as a null dereference or a failed comparison.